The "转存" (convert) action in the word-list converter and in the settings system page has two problems. Its save dialog does not start in the learner's data folder, so users have to go looking for where books belong. Once a conversion succeeds, the new book also does not appear in the book catalogue until the catalogue gets reloaded some other way. The dialog should open in the bar's data folder, and a book saved there should show in the catalogue at once.

Right now ConvertFromField takes only the owner widget and the path field. It encodes the field's text to local-encoding bytes and calls RunConversion with a callback that opens FileDialog::GetSaveFileName with just the filter and default suffix. On success it shows "转存成功完成!". The function has no knowledge of the bar, so it can't tell the dialog where the data folder is, and it can't tell the word store that a new file exists.

I'll give it a BarHost& parameter. That gives it two things: bar.State().dataPath, which I decode with QFile::decodeName and pass to GetSaveFileName as the starting folder, and bar.Store(), on which I call Refresh() after a successful conversion and before the box appears. Store() can be null when the data folder is missing, so the refresh has to be guarded. If the conversion fails, it should return early with no refresh and no box. The lambda can capture the folder by reference because RunConversion calls it synchronously within this scope. Both callers, ConverterWindow::Convert and SettingsSystemPage::Convert, need to pass their bar_. The header comment should also describe the new behaviour.

A test should set dataPath and check FileDialog::LastSaveDirectory after converting. It should also check that the store's BookNames includes the new book right away and that the success box is still shown once.